Pressing "R" quits the screen as soon as the rebuild script starts. When that script fails right away, for example because the TUI is not running inside a workspace pane, the user is left with nothing on screen and no explanation. Early failures should keep the screen open and show the script's own error. Keys should keep working while we wait to see whether the script fails.

Right now rebuildAndLeave calls startRebuild. If the script cannot even start, it writes the error into the caller's `err` and returns nothing. Otherwise it returns term::quit() straight away. A script that starts and then fails a moment later therefore goes unnoticed. The fix is to watch the `ended` future that startRebuild hands back. The wait can't happen in the key handler, because that would block input. So it goes inside the returned command. It waits up to one second, turns an early bad ending into a rebuildFailedMsg carrying rebuildFailure's text, and otherwise quits.

That means the out-parameter is gone. rebuildAndLeave returns std::expected<term::Cmd, std::string>, and each screen (project, repair, agents, probably reply too) sets `err` itself from the error. Each update also has to handle rebuildFailedMsg by storing the message. Three cases are worth testing: an immediate start failure sets `err`, a failure within the second gives the message and no quit, and a slow or successful script still quits.